Several test files, and at least one storage source file, have lines longer than the project's line-length limit. Examples are the `RootPageOf` call in the damaged-page job-load test, the `EXPECT_EQ` on the "rekord … jest uszkodzony" message, and the ternaries that build the `jobs` text for refused saves. They read badly side by side and fail a format check. I want these files wrapped consistently within the limit. Nothing about behaviour, messages or test coverage should change.

This test file (in the `JobLoad` fixture) builds its expectations from long one-line expressions. One is the lambda that finds the root page of `"records_k" + std::to_string(storage::LinkFieldOf(storage::kWynikiD))`. Another is the `EXPECT_EQ` comparing `error.what()` with `wynikiD.Path() + ": rekord " + … + " jest uszkodzony"`. The third is the conditional that picks between "wszystkie zapisane w niej zlecenia można nadal wczytać" and the "N z M … nie można odczytać" text. Each runs past the width the rest of the code keeps to. The same pattern shows up in the `JobSave` and `JobFiles` tests and in `RecordsHeld` and the save-refusal code, so it is probably not one stray line but an earlier format pass with a wider limit.

I would rather run the formatter over all affected files than rewrap by hand. That way the ternaries, the operator-led continuations and the alignment of the `?`/`:` columns come out the same everywhere. It also explains the small spacing shift in the `!cut.empty()` chain. The one thing to watch is that no string literal is split or altered. The Polish messages are compared against what `EDatabaseError` carries, so breaks may fall only outside string literals.

No new test is needed. The existing damaged-page, zeroed-page and cut-file tests should pass unchanged, which shows the message texts are still built identically. A format check over the tree should then come back clean.